The swap tests in the confined-run suite still model one moment as "just before the file is removed", through a hook on the open file's Remove call. The file layer's removal path has probably moved, so that hook no longer fits, and it also misses the more interesting moment. Another user can replace sub/ with a link to an outside folder while s2 is open and being overwritten. The suite should cover that moment. It should still show that the outside folder stays intact and that only files actually erased are counted.

Today `HookedFileSystem` wraps every `ExclusiveFile` returned by `OpenExclusive` in a private `HookedFile`. That wrapper forwards each method to the real file, and for `Remove` it first calls `before("Remove", path)`. `SwapTest` uses this to rename sub/ away and drop a symlink to outside/ in its place, right before s2 is removed. The other moments are `ListFolder` on /sub/ and /sub/deeper/, `OpenExclusive` on /sub/s2, and `RemoveFolder` on deeper. These hook calls on the file system itself.

The removal hook is the part that no longer fits. The eraser tests now record removals as pairs and read their content through `.second`. That suggests removal is probably handled differently now and not through a per-file `Remove` that a wrapper can intercept. I'll check the `ExclusiveFile` interface before deleting the wrapper. Either way, a forwarding class that has to track every virtual of `ExclusiveFile` is fragile. `OpenExclusive` can simply call through after the hook, and the whole nested class can go.

What I want in its place is a swap while s2 is open and being written. The file layer has no call I can hook at that point, since writes go through the open file. I could keep a slimmer wrapper that hooks `WriteAt`, but that brings the forwarding class back. The fixture's view already exposes `onPump`, and the eraser reports progress there. So I'll trigger the swap when the pump runs and the view's first line reads "Erasing s2  [4 bytes]". At that point s2 is open and being overwritten, which is the moment that matters.

`SwapBefore` therefore splits its swap into a small lambda shared by two triggers. The `onPump` trigger fires only when `sCall` is "Overwrite". The `fs.before` trigger fires on a matching call name and path ending. Both are guarded by `bSwapped`, so the swap happens once. The new parameter is the pair "Overwrite" with an empty path end. An empty suffix would match any path in `fs.before`, but no file-system call is named "Overwrite", so only the pump fires it. The generated test name becomes "Overwrite2" in place of "Remove2".

There are edge cases. `view.Lines()[0]` needs a first line whenever the pump runs, and I still need to check that the fake view guarantees one. Otherwise the check reads past the end. The line text has to match exactly, including the double space before the bracket, or the swap never happens. `ExpectOutsideIntact` would then pass for the wrong reason. I'll make sure the test can tell that `bSwapped` actually became true. The comment on `FilesLeft` that says links are not followed should be dropped rather than kept as an unchecked claim. The class comment should no longer list unlink among the hooked calls.

The test has to pin down a few things once the swap lands while s2 is open. The files under outside/, including outside/deeper, keep "theirs" content. No write made through the already-open s2 reaches through the new link. The count reports only what was really erased before and after the swap. The bind-mount test is unrelated and only loses a stray blank line. The other swap moments keep their current meaning through `fs.before`.